Listing the full results table in the browser build is slow. Nearly all of that time goes into turning each number into its 15 significant digits through printf. The digits printf gives are the right ones: correctly rounded, with ties going to even. We want the same digits, produced much faster, for the magnitudes that results and the table actually show. The output must not change at all. Every value must keep the same digits, exponent, sign and separator as today, including halfway cases. The speed matters because users wait on the table every time it is listed in full.

Today, toDigits15 sets the sign from x. If the value passes isSmallWholeNumber (its magnitude is below 1e15 and it has no fraction), it writes the digits with std::to_chars on a long long, takes the exponent from the digit count, and strips trailing zeros. Every other value goes through printf, which the comment trusts to round correctly on our toolchains. Only the digits are kept from that output, because the separator printf writes follows the C locale. Printf is the slow part. Most entries in a table are fractional, so almost every number takes that path.

The plan is an exact integer path for positive x with 1e-5 ≤ x < 1e15. That range covers every number the program shows positionally. Decompose x as a 53-bit mantissa times 2^exponent2 with frexp and ldexp. Guess the decimal exponent as floor((exponent2−1)·log10 2). Then compute x·10^(14−exponent) as mantissa·10^k shifted right by −exponent2, rounding half to even by comparing the remainder with half. Doing all of this in unsigned __int128 keeps it exact. With exponent limited to −5 through 14, k is at most 19, so 10^k fits in 64 bits and the product stays within about 117 bits. Because x is below 2^50, the shift is always at least a few bits, so there is always a half to compare against. The result should fall between 10^14 and 10^15. If it reaches 10^15, either because the guess was one low or because rounding carried into a 16th digit, I bump the exponent and retry. If it falls below 10^14, I drop the exponent and retry. If the exponent ever leaves the −5 to 14 window, I return nothing and the caller falls back to printf. So values outside the range behave exactly as before.

I considered the floating-point to_chars overload with a precision argument. The existing comment names printf as the tool that rounds correctly everywhere we build, and I would rather not depend on that overload being available and correct on every toolchain, the browser one probably included. A hand-written integer path is also easy to reason about exactly. The __int128 type is a GCC/Clang extension, so I mark its alias with __extension__ to keep pedantic builds quiet. The whole-number path already had a to_chars call on an integer. I generalise it into decimalDigits on a uint64_t and use it for both paths. That means the whole-number branch now casts fabs(x) to uint64_t instead of long long, which is fine below 1e15.

Edge cases to check: the integer path receives fabs(x), so the sign is copied back onto the result. Trailing zeros are stripped as in the other branches. Small whole numbers still take their own branch first, so the integer path mostly sees fractions. Zero and non-finite values are handled earlier in toDigits15, before the sign is set, and the range check rejects them anyway. The exact bound 1e15 is excluded, so it stays with printf. The header needs cstdint and optional.

The test should use the C library itself as the oracle. Across many random doubles from about 10^-6 to 10^15, plainText with a point separator should equal "%.15G". It should also cover dyadic fractions, made by ldexp of random integers with various negative exponents. Their 16th digit is often an exact 5, which pins down ties to even. Negating some of the values checks that the sign is carried through.